Several things go wrong around the link thread. A job queued in one connection can keep running after a reconnect. It then sends requests to the new connection and adds its errors to that connection's error list. A sound chosen for an instrument can land on a different instrument if the selection changes before the job runs. A busy device is given up on too early, sooner than a plain reply wait would allow. A failed settings upload can overwrite newer edits that are still queued. I want each of these to behave as the user intended.

Right now `session` counts connections opened and closed. `postExchange` drops a job whose queued session no longer matches, but it only checks at the start. Once a job is running, nothing stops it. If the ports close and reopen while it waits, its later calls to `exchange` arm and send on the new connection. Every `addError` it makes lands in the new connection's list. I'll give the link thread its own `jobSession`, set by each wrapper that runs a job: `postExchange`, `queueUpload`, `onLinkThread` and `connect`. Then `exchange` returns `abandoned` before arming when `session` has moved on. Checking in `exchange` itself, rather than sprinkling checks through every routine, catches every send, including busy re-asks.

Errors need a finer rule than "drop everything stale". A job whose ports closed under it should still report what did not get through. Only a job that has run into a later connection should stay quiet. A close bumps `session` once and a reopen bumps it again. So a new `record` adds the error when called off the link thread, or when `session <= jobSession + 1`. `failWith` and the upload errors in `runUpload` go through `record`. The other `addError` calls on the link thread probably need the same look.

The busy bound is `busyPollCount` re-asks at `busyPollMs` each. That can be far shorter than `replyTimeoutMs`, so a device that stays busy through a long write gets abandoned sooner than a silent one would. I'll keep `busyPollCount` as a setting but derive the limit in `ZarvoTimings::busyAsksAgain()`. It adds as many polls as fit in the reply timeout, guarding against a zero poll interval. The test for a device that is busy for good should then expect one first ask plus `busyAsksAgain()` re-asks. The header comment should also say that a transfer waits `replyTimeoutMs` for each answer, not for the whole transfer.

For sounds, `soundChoice` reads `selectedInstrument` from the pattern record when it runs, which can be after the user has moved on. `setOscillator` should capture `selectedInstrument()` when it is called and pass it along. `announce` takes an optional instrument, and the default of -1 keeps the current behaviour for uploads. Out-of-range values also fall back to the record's selection.

For settings, a failed upload currently brings the block back from the device. If a later upload is already queued, that wipes edits still on their way. I'll count requested settings uploads in `settingsEdits`. A failure restores from the device only when its number is the latest. That path still needs wiring where the settings upload completes.

Tests should pin down several things. A job that straddles a reconnect must send nothing on the new connection, and it must leave that connection's error list at "No errors". A sound change must apply to the instrument that was selected when it was asked for. The busy bound should also be covered.